The one-time registration of the list box's accessibility factory in the ListBox constructor relies on a comma-operator trick plus a Q_UNUSED call. The intent is hard to read and may draw compiler warnings. Make it read plainly as "run once, on first construction," with the same behaviour.

Right now the constructor initializes a function-local static bool with the expression (QAccessible::installFactory(&ListBoxAccessible::create), true). The comma operator discards the call's result and yields true. Because the static is initialized only once, the factory is installed the first time any ListBox is built. Q_UNUSED then silences the unused-variable warning. It works, but a reader has to spot the comma operator to see that a side effect happens. Some compilers or linters also warn about a comma expression whose left-hand result is unused.

I'll keep the function-local static, since its thread-safe, one-time initialization is exactly what's wanted. I'll initialize it from an immediately invoked lambda that makes the installFactory call and then returns true. I'll mark the variable [[maybe_unused]] instead of using Q_UNUSED. I'm rejecting moving the install into a free-standing global initializer, because that would change when it runs relative to QApplication setup. Behaviour stays the same: one install per process, on the first construction. Nothing else needs changing. A test would only have to confirm that accessibility for a ListBox still resolves through ListBoxAccessible after several instances exist.